Radio buttons and group boxes must draw their backgrounds like check boxes do. When transparent and unthemed, they show the parent's image behind them. Radio buttons that are opaque and themed show the parent's themed background. Without this they can look wrong on dialogs with a bitmap or theme.

The control code that picks a background probably decides which controls copy the parent's image by looking at their class. A `windowClass(HWND)` helper that upper-cases the native class name is going away from the control implementation, which suggests that kind of check is being retired. I want each class to answer for itself instead. TControl now declares `copiesParentImage()` and `showsParentThemedBack()`, both false by default. TCheckBox returns true for both. In this header, TRadio does the same, because it draws like a check box. TGroup answers true only for `copiesParentImage()`: the base comment lists groups among the transparent copiers but not among the themed ones.

A virtual query is better than a growing list of class names. Subclasses inherit the answer, and a class with its own drawing can override it. The callers that ask these questions still need a look, so that every place that branched on class now uses the query. Tests should check that a transparent radio button and group box on an unthemed dialog show the parent's image. They should check that a themed radio button shows the parent's themed background, and that a themed group box does not take that path.